Song export still relies on a process-wide MIDI output: one global handle and service, borrowed for the length of an export and then put back. Now that ports are separate objects, an export has to capture through its own port, so the window's port and whatever is sounding on it stay untouched.

Right now CaptureSong builds a RecordingService and relies on a MidiOut::Capture guard. While the guard lives, the single global port sends to the recorder opened on its default device, and at the end the guard restores the live service and handle. The two MIDi keyboards it creates never name a port, so they reach the global one implicitly. MidiOut is becoming a class with a service and a handle per instance, so that guard, the global MidiOutHandle and the free send functions all go away. Because of that, the export has to own a port.

I'll build a MidiOut over the recording service and call OpenMidiOut(-1) on it, which matches the device the capture used. Then I'll hand it to both keyboards with setPort, the way the window probably shares main's port between them. That has to happen before LoadSettings and SetInstrument, because those already send. I don't need to check what OpenMidiOut returns: the recording service opens the mapper, and failures get swallowed anyway. The port has to outlive lower and upper. Declaring it before them makes it destruct after them. The things I still need to check are that MIDi::setPort exists and that the click sender used in the export path takes this port too. Tests should assert that the captured bytes match the old output, and that the window's service gets no calls during an export.